Appending a row to the row store today means the caller has to work out every value's length and the row's total size in advance. The caller also has to cut values at zero bytes and scan them for non-ASCII bytes, which is a second pass over data the store already copies. Reading spilled chunks back copies the chunk from the temporary file into a buffer. The store should take the raw values with per-column limits, do the cutting and the high-bit check while it copies, and read spilled chunks in place without an extra copy.

At present, AppendRow takes views, a precomputed lengths array and the total room. It calls MakeRoom for room plus one length prefix per value and the row's own, then hands off to WriteRow. Callers therefore loop over their values once to trim and measure them, and again to check for bytes above 0x7F. I want AppendRow to take the values, a `given` count (values past it read as empty) and a `limits` array. It should bound the row by summing min(size, limit), size the header from that bound, and then, per value, memchr for the first zero byte, OR into highBit with a word- or SSE-based check that is skipped once highBit is already set, and copy it. It returns the kept bytes. Because the header is sized for the worst case, it has to be padded when zero bytes shorten the row. The overflow guard moves onto that bound.

For the reader, I am replacing m_arrBuffer with a view from a new ITemporaryFile::View. The POSIX version maps the pages, which has to cope with offsets that do not fall on a page boundary. Tests should cover a view at such an offset, a view past the end failing, and highBit being set by random bytes. Those tests must avoid zero bytes so that no value gets cut.